When a simulated result cannot be stored on a board, the simulation quietly returns false. The caller then cannot tell a file refusal from a board that is simply out of range. The file's own error should reach the user, with memory restored, so the failure is visible and explained.

Right now SimulateBoard reports a failed store the same way it reports a board outside the round or a call before the first round: it returns false. SimulateRoundResults then stops at that board and returns false too. The cause of the failure is lost. So is the file's error, which would say why the write was refused. I want a refused store to raise the file's error instead. Before it propagates, the in-memory result, scores, missing count, state and player records go back to what they were, so memory never disagrees with the file. The plain false stays only for the argument cases. Those are caller conditions, not I/O failures.

SimulateRoundResults needs no new logic. The error passes through it, and earlier boards keep their results as before. Still, its comment has to say that it stops either on false or on the raised error. Any callers that now expect false on an I/O failure need a look, probably to catch the error. A test should make the store fail and check that the error surfaces. It should also check that the board's in-memory data is unchanged afterwards and that earlier boards of the round remain stored.